The MasterGridList and FieldNameList benchmarks each carry their own copy of the same timing loop. Each selects a component in the designer, fetches a property editor from an inspector row, repeatedly collects the editor's value list, and reports how many names it offered. The copies can drift apart, and every new value-list benchmark would paste a third one. I want a single shared routine for timing a row's value list, with both benchmarks producing the same measurements and counters as today.

Right now MasterGridList builds a TChain, selects the last grid, takes the "MasterGrid" row's editor, and loops over GetValues into a TCollect sink, storing the sink's size in the "offered" counter. FieldNameList builds a TFieldTree, selects the grid's first column, and runs exactly the same loop on the "FieldName" row. The only differences are the bench object, the selected component and the property name. So I'll pull the loop into one helper that takes the benchmark State, a TBench reference, the TPersistent to select, and the property name. Both fixtures expose their bench as a member B, so passing C.B or T.B works, and both the grid and the column should convert to TPersistent*. That is worth confirming when it compiles.

I'm keeping the setup (SelectComponent and the Row lookup) outside the timed loop, just as it is now, so the numbers mean the same thing. The fixture still has to be built in each benchmark function and has to outlive the helper call. Taking B by reference keeps that true because the fixture stays a local in the caller. I considered templating on the fixture type instead, but a plain TBench& is simpler and enough. The floor benchmarks walk links or trees directly rather than through the inspector, so they don't fit this helper and I'll leave them alone. As a check, both benchmarks should report the same "offered" counts at each range argument as they do before the refactor.